The platform layer has three separate hand-written owned-descriptor classes: one in the internal header shared by message_window.cpp and local_bus.cpp, one in named_lock, and a minimal struct in ini_file. Their interfaces and behaviour differ slightly. We want one shared descriptor owner that all three use, so fixes and semantics stay consistent.

The internal header defines a move-only Fd. It has get, valid, release and reset(int), and reset is implemented out of line in the shared .cpp. named_lock keeps a private copy in an anonymous namespace whose reset takes no argument and which has no release. ini_file has a bare struct with a public fd member, no move support, and code that reads file.fd directly. The header version is the most complete, so I'm lifting it into its own public header, platform/fd.h, and deleting the three local copies along with the out-of-line reset. I'm keeping it in the header rather than in a new .cpp only if that is simple.

The internal header includes the new header. duplicateFd keeps returning Fd, so the type probably needs to stay reachable as detail::Fd through an alias or through the new header's namespace. I need to check that. named_lock and ini_file include it as well. In ini_file, every use of .fd becomes valid() or get(). Validity stays fd >= 0, so behaviour doesn't change. Tests should pin down that the destructor closes the descriptor, that a move leaves the source at -1, that release gives up ownership without closing, and that reset(n) closes the old descriptor and then adopts n.